The messages that the library placing code shows to users are built by gluing English fragments together. That covers why a list item cannot be placed, why a database cannot be read right now, an empty list, and no sound chosen. These texts cannot be translated, and the word order is fixed by the code. Other library code is being moved to translatable user text. This file should follow, so that every message a person can read here goes through the same translation path. A message should keep its values (source, slot, target, list name) as named parts of one whole sentence. The wording in English should stay the same.

The placing code reports failures as plain English strings. `holdDatabase` returns "not found", "an edit is running there", or "an interrupted edit is unfinished there", and passes a lock error's own `locked.message()` through. `PlaceFinder` falls back to "this build reads no archives" when no archive opener gives a file system. `findPlaces` builds its `why` text by concatenating `place.source`, " slot ", the slot number, and a reason. Its final fallback splices `target` into "it lies only in … , the database placed into". `findListPlaces` and `findSoundPlaces` refuse with hard-coded sentences. None of these can be found by a translation tool, and the sentence order is baked into `+` chains.

The other library files are moving every user-facing string to `userText(USER_TEXT("Library", …))`, with named `{placeholders}` filled from a map. I follow the same pattern and the same "Library" context, so the catalogue stays consistent. The fixed reasons become plain `userText` calls. Wherever a value is spliced in, the whole sentence becomes one template, so a translator sees "{source} slot {slot}: {reason}" or "The list {name} is empty." and can reorder freely. I do not translate fragments separately and then concatenate them, because that is exactly the word-order trap I want to avoid.

For the per-place line, I first pick the reason into a local `reason`. It is either `now.reason` (already localized, a lock message, or the opener's own text) or one of the two translated strings "no sound there now" and "holds another sound now". I then feed that reason into the slot template. The "; " separator between entries stays as it is. It is punctuation joining several whole messages, not part of one sentence. The outer line in `placing.unplaced` also stays as is: position, name, and the why in parentheses. It is a display format, not prose, and I leave it alone for now. `locked.message()` is left untranslated here, since it comes from the file system layer. Whether that layer localizes its own messages still needs a look.

Edge cases: `now.reason` can be set by `openArchive_` itself. That text stays whatever the opener produced, and I only translate the fallback I own. `std::to_string(place.slot)` is still computed here and passed as a string value, so number formatting does not change. The condition order is unchanged. An empty `now.reason` still means the database was held or the archive opened.

Beyond this file, the `core/UserText.h` include must be present. The `USER_TEXT` macro presumably also registers the strings for extraction, so the translation catalogue will need the new "Library" entries regenerated. Probably nothing else in callers changes, since return types and `Status` kinds stay the same.

A test should pin down that the English output is unchanged. An unplaced item with an unreadable database should still read "src slot 3: not found". An item found only in the target should still say "it lies only in <target>, the database placed into". Refusing an empty list should give "The list X is empty.", and an empty identity set should give "No sound was chosen.". Several failing places should still be joined by "; ". If the test harness can switch locales, a check that a template with reordered placeholders substitutes correctly would guard the map keys `source`, `slot`, `reason`, `target`, and `name` against typos.